Several test files no longer match the project's clang-format style. Examples are a data-driven newRow call split across two lines when it fits on one, a switch whose cases are packed onto single lines, and a lambda body that runs past the column limit. The formatter rewrites these files whenever someone touches them, so real changes come buried in layout noise, and a format check would flag them. The test sources should match what the formatter produces, with no change to what any test does.

In this test file, the row "right crosses the space in one press" is broken after newRow even though the call fits on one line. In the key-replay loop, the switch puts each case label, its action and its break on a single line: press for Key_Right, Key_Left, Key_Backspace, Key_Delete and Key_Return, undo for 'U', and keyClicks as the default. The groove lambda in the scrollbar test keeps its whole return statement on the same line as the capture, which pushes it past the limit. None of these matches what clang-format emits with the project's settings. That is the problem: anyone who runs the formatter gets unrelated churn.

My fix is to apply the formatter's output and not hand-tune a different layout. In the same pass I reflow the other test files that drift in the same way. That covers long newRow chains, a conditional assignment to target, a QProcess::execute argument list, a permissions expression, and the alignment of trailing comments on addColumn. I don't restyle things to taste, and I don't change the formatter configuration to fit the existing code. The formatter's output is what should hold from now on. Some results look odd, such as string literals in a streamed chain breaking onto their own lines. I accept them rather than fighting the tool, because fighting it would bring the churn back.

The edge case is meaning. Every case keeps its break and the default keeps its single call, so control flow stays the same. Row names, data values and expected strings stay byte-for-byte identical. The check is that the tests build, keep the same row names, and behave as before, and that running clang-format again leaves these files untouched.